When a socketcand client (netcat, say) shuts down its sending side at the end of its input, the bridge treats it as gone and stops sending it frames, although it still reads. If the converter's port cannot take more, everything clients send is handed over at once with no limit and no word to the user. Clients that connect and never ask for raw mode hold places forever, and one turned away, or cut off when sharing stops, is closed without being told why. Clients should keep getting frames, hear the reason, and not be able to starve one another.

Today ServeInput treats any read of zero bytes as the client leaving and drops it. For a TCP client that is wrong: a half-close only ends its sending side. Once I keep such a client, though, its descriptor stays readable at end of file, so I must also stop asking poll for POLLIN on it or the loop spins. I will mark the client as having ended its input and leave it out of reading in peerEvents, while POLLOUT continues so frames still reach it. The pseudo-terminal keeps the old path through SlcanAway.

The requests side is the larger problem. Sessions push into m_requests, and TakeConverterRequests hands the whole vector over with std::exchange, so the caller has no way to take only what the port has room for. I want the caller to pass a byte room and get whole packets from the front until the next one does not fit, the rest staying queued in order. A packet is never split, and the default room of SIZE_MAX keeps today's behaviour for callers that pass nothing. The dialog will pass what its transmit window leaves free. Holding requests back is only half of it: without a bound the queue grows without limit. So each queued request records which client asked and when, and each client carries a count of its bytes still waiting; once that reaches WAITING_PER_CLIENT_MAX the client is not read, while others keep being served. I record a numeric client id, not a pointer, because a client can be dropped while its packets still wait; ClientWithId simply returns nothing then, and the bus-state query the bridge sends itself uses id 0. Sessions now write into a scratch vector that Enqueue moves into the queue after each Take, Begin or ResumeWithBusState call, counting the bytes to the right client.

The user should know when this happens. If the oldest waiting request is older than CONVERTER_STALL, a single notice says how many packets wait; once the queue empties after a take, a second notice says the converter takes frames again. NextDeadline has to include that moment so poll wakes for it.

For silent clients I keep a connected time on each socketcand client. In RunTimers, one that has not finished its handshake within the limit gets an error reply and is marked to end with a reason, and Flush drops it after one attempt to write its output. Marked clients are not read further. The limit becomes a constructor parameter so a test need not wait the full default, and NextDeadline wakes for it too. When all places are taken, the new connection gets a short error line sent without blocking and without raising SIGPIPE, then is closed.

ConverterGone turns into a general Close that takes the reason, passes it to each session's Farewell, and skips clients already gone; the farewell signature in the session code still needs a look to match. The dialog's stop path then calls Close with its own reason before resetting the bridge.

Tests should pin down that a client that shuts down sending still gets frames and still counts as connected; that with a room of zero the sender stops being read, another client's echo is still answered, the stall notice appears, and afterwards every queued packet arrives in order followed by the "takes frames again" notice; and that silent clients are let go after a short handshake limit while one too many hears the error.